The fleet scope caption sits on the header's top line, over the fleet value columns. The fleet banner now needs that top line, so the two collide. The scope caption should move somewhere readable, out of the banner's way, and keep telling the operator which pumps the fleet values count.

In buildHeader, the BANK_FLEET_SCOPE caption is placed at kHeaderTop, left 596, width 416, height 18. That is the line right above the four fleet value captions, which sit at kHeaderTop + 20. The banner is to occupy the header's top line, so the scope text has to go elsewhere. Shrinking it or shifting it sideways within the header would still crowd the banner. The footer, below the pump rows, has room. I'll create it in buildFooter at kFooterTop + 1, left 8, width 776, height 18. That is the same width as BANK_REMOTE_STATUS, which sits lower at kFooterTop + 44.

A refusal line is shown there for a few seconds and lies over the caption. I should check that the refusal draws on top, and that whatever sets the scope text later still finds it by its id rather than by position. A comment will record why it lives under the rows. The screenshot tests of the banner states, by day and at night, should show the scope text and the banner not overlapping.